The launcher's UI widgets still carry meaningless generated names like Image6 and Image7, and the zip helper's attribute setter is misspelled. Tests and engine code read poorly because nobody can tell which widget is the start button and which opens the settings. Please give these meaningful names so the update tests say plainly what they check. Launcher behaviour should not change.

The update tests reach into the launcher's form through launcher-> and check Image7->isEnabled() to mean "settings stay reachable" and Image6->isEnabled() to mean "start is allowed". Only the assertion messages tell a reader which image is which, and ranToReady's wait has no message at all, so its wait condition on Image6 is opaque. The form names are probably left over from the UI file. I want to rename the widgets in the form to startButton and settingsButton and update every reference. A helper or comments beside the old names would keep the confusion in the form itself. In the same pass I am fixing the zip wrapper's setApplyAtributes spelling to setApplyAttributes, and UpdateEngine's constructor call has to follow.

The rename has to happen in the UI definition and in every consumer together. The launcher window code that enables or disables these widgets probably references them too, and that still needs a look, otherwise the build breaks. The zip wrapper's declaration and definition change along with its callers. The tests keep their meaning. The refused-release check still expects settings enabled and start disabled. ranToReady still waits for ReadyText, an enabled start button and updateEnded. The HTTPS-with-own-CA test still expects the settings button enabled while the status is yellow. Because nothing about behaviour moves, these existing tests passing unchanged except for the names is the right pin.